When a setup sequence starts and the port purge fails (for example after a hang-up) or the poll-address field holds text that is not a number, the failure escapes StartSequence. It should instead be handled like any other failure while starting the sequence, so the operator gets an ordinary reported failure.

StartSequence sets the session mode to kModeSetup, then calls port_.PurgeRead(), clears TxFrame and parses PollAddress from LabeledEdit4 with StrToInt. All three run before the try block. Only BuildCatalogueEntry and the Button1 changes are covered by it. A purge can fail now that the port reports purge errors and hang-ups (EIO), and StrToInt probably throws on text it cannot parse. Either exception skips whatever the catch does, which is probably reporting and cleanup. I will move those three steps inside the existing try. That keeps a single failure path instead of adding separate validation or a second handler per step.

The mode assignment stays before the try. I still need to check that the catch undoes kModeSetup and leaves Button1 enabled with its original text, since the button is now never touched on these paths. Tests should make the fake device fail Purge and put non-numeric text in the poll-address field. They should check that the failure is reported the normal way, that no frame goes out, and that the button stays usable.